The default drum kit's test suite checks that every sound is loud, never clips and ends in silence. It never checks that each row actually holds the instrument the row stands for. A kit whose files got shuffled would still pass: the kick could sit where a hi-hat belongs, or a toms row could be swapped. I want a test that confirms each of the ten rows of the Default Kit sounds roughly like its instrument, and that checks relative traits such as which sounds ring longest. Mislabelled rows would otherwise reach users unnoticed.

The existing DefaultKit tests load the kit from the TKTRKits/Default Kit folder, read Default Kit.trk with kit::ReadKitFile to get the row names, and decode each file with MonoSamples. They only judge level, clipping and the silent tail. Nothing ties the sample in a given row to its instrument, so an ordering mistake in the .trk file or a swapped WAV would go unnoticed.

I want a cheap, deterministic brightness measure rather than an FFT. Counting sign changes between neighbouring samples and scaling to crossings per second at 44100 Hz is enough to tell a deep kick from noisy cymbals. The rows run kick, snare, closed hat, open hat, clap, low tom, high tom, rim, cowbell, crash. An enum starting at 1 keeps the assertions readable and matches the 1-based row array.

The thresholds need to be loose enough to survive a re-render of the samples but still catch swaps. The kick stays under 400 crossings per second. The closed and open hats stay above 5000 and the crash above 4000. The snare must be more than four times the kick. The low tom sits above the kick but below the high tom. Clap, rim and cowbell each stay above 1000. Length carries information too: the open hat has to be over three times as long as the closed hat, and the crash must be longer than every other row. Per-row messages carry the file name so a failure points at the file.

Empty decodes must stop the test with ASSERT_FALSE before any rate is computed, because the rate divides by the sample count. The test relies on the kit being at 44100 Hz. If the kit ever changes rate, the absolute limits probably need a look.